The widget's files now live in per-owner folders, one per customer or visitor, so that a change of owner keeps only the new owner's files. The uploads test still looks for the customer's copies of picked documents at the old shared "Outgoing" folder under the documents root. It needs to look where the widget now keeps them for the current owner.

Today `outgoing()` in ChatScreenUploadsTest builds the path by appending "Outgoing" to `documentsRoot()`. With files split by owner, the copies of picked documents sit in the current owner's own folder under "Outgoing". A visitor's go under a "visitor" subfolder and a customer's under their address digest. So `keptCopies()` and anything else reading `outgoing()` would look in the wrong place, or find nothing. Rather than hard-coding the owner segment, I ask `ownWidgetFolder(FileManager::defaultManager(), outgoingFolderName)` from entry/WidgetFiles.h. That keeps the test in step with whatever owner the session has and with the folder-name constant.

The same swap is needed in the start-up clean-up test, the voice recordings test and the picture cache tests, all of which used literal folder names off the documents root. The helper returns something I dereference, so it is probably an optional. It could be empty if the folder can't be made. Dereferencing it is acceptable in a test, where that would be a setup failure. The test should still pin down that picked copies are kept per provisional id inside the owner's outgoing folder.